The plate-generation source file does not follow the project's formatting style. Some switch cases in the digit-stroke table put the `case` label and its `return` on one line. Several expressions run past the column limit. One anonymous struct is declared inline on a single line. Because of this, running the project formatter over the file produces a large spurious change, and that noise shows up in unrelated reviews. The file should be brought in line with the configured style so that the formatter leaves it alone. Behaviour, geometry and colours must stay exactly the same.

Right now digitStrokes builds each digit's strokes from a switch. Every case from '0' to '8', plus the default, is written as a one-liner of the form `case 'x': return {...};`. The '9' case is already laid out as a braced block over several lines. Elsewhere the file has a few long single lines. Those are the return in mix, the four-point square outline in plateFigure, and the setBrush call in generatePlate that converts dot.colour through linearToSrgb. There is also the phases table in generatePlate, declared as `const struct { double from, to; int attempts; } phases[]` on one line.

I'm not fixing a bug. The file simply doesn't match what the formatter wants. The formatter puts each case body on its own line after the label. It wraps at the column limit and breaks a struct's member list onto separate lines with the brace on its own line. Whenever someone formats the file, all of that churns. The right fix is to apply that style once here and make the layout match the formatter's output exactly. Hand-tuning a different arrangement would only get rewritten on the next pass. The alternative is to exclude the file or add formatter-off markers around the digit table, which keeps the compact table. But that leaves the file as an exception and hides future drift, so I'm not doing it.

The concrete edits follow from that. Each case label gets its return on the next line, including default. The '5' case also wraps its joined call after the first argument, because it is longer than the others. mix's brace initializer breaks after the second component. The square outline puts one QPointF per `<<` line. Its triangle branch already fits on two lines, so it stays as it is. The setBrush call breaks after its opening parenthesis. The phases struct gets its members on separate lines. Its initializer rows get the formatter's alignment padding between entries, which looks odd but is what the tool produces.

The semantics need care. Every numeric literal must survive untouched: the arc centres, radii, start angles and sweeps, the polyline points for '1', '4' and '7', the phase radii ranges and attempt counts, and the 0.22 and 0.27 outline offsets. Phase order matters because generatePlate loops over phases in sequence, placing larger dots first. Reordering the initializer rows while realigning them would change the plate. The '9' case derives from '6' by rotating each point a half turn, so '6' must stay identical. The outline still closes by appending outline.first(), and that line stays unchanged.

Nothing else should need to change. Other files may get the same treatment, but that depends on them. I still need to confirm that the formatter configuration in the repository really yields this layout, so that a second run is a no-op.

For verification, the object code should be equivalent. A useful test renders plates from a fixed PlateSpec and size, and digitStrokes output for each digit, before and after the change, then compares them exactly. That covers the dot centres, radii and colours and the stroke point lists. If generatePlate uses a random source, the test needs a fixed seed for the comparison to mean anything. Beyond that, a formatter check in CI that fails on any diff would keep the file from drifting again.